Several report option windows (vehicle spreadsheet, the per-supplier variant, final vehicle spreadsheet, annual spreadsheet, monthly products spreadsheet) each repeat the same code: the company check on open, the email block, the Imprimir and Cancelar buttons, reapplying email mode when the window opens and after printing, and closing on Cancelar. Because the copies are kept by hand, a fix in one can be missed in the others. These windows should share one implementation of that behaviour. Each window should keep only its own fields and its own print action, and what the user sees and does should not change.

Right now JanelaPlanilhaVeiculos inherits from ui::WindowController directly and does every step itself. Setup calls shell::GaranteEmpresa, then the base Setup. When in supplier mode it opens forcli_. It fills the email defaults with PreencheEmailVeiculos and adds the email group through shell::AdicionaEmail(w, email_). Then it lays out its own fields and appends kImprimir and kCancelar, makes kCancelar the cancel button and leaves both buttons out of the navigator. OnWindowOpened calls shell::AplicaModoEmail. OnAccepted deals with kEnviar, kCnpj and kBuscaCnpj. For kImprimir it updates the window, runs ExecutaPlanilhaVeiculos, reapplies email mode and selects kCancelar. For kCancelar it closes with Response::Completed. JanelaPlanilhaFinalVeiculos, JanelaPlanilhaAnual and PlanilhaProdutos contain almost the same lines. Only the fields in the middle, the handling of their own controls and the print call are different.

The cause is simple: nothing shared owns the "report options" lifecycle, so each window rebuilds it. My plan is a base class, shell::JanelaOpcoesRelatorio, in a new report_options_window header. Its constructor takes the name and the title, plus the three control ids for send-email, print and cancel. It takes ids instead of fixed values because the windows number them differently. PlanilhaProdutos uses kEmail where the vehicle windows use kEnviar, and the enums are not in the same order. The base probably does the company check, holds the ControlesEmail, adds and configures the buttons, reapplies email mode on open and after printing, and handles cancel. Subclasses override up to three hooks. AdicionaOpcoes(w) adds the fields. Imprime() runs the report. OnOption(feq) handles their own controls. AdicionaEmail() is a protected helper, so each window still decides where the email group goes in its layout. The products window places it after its radios, and the vehicle windows place it first.

I also considered a free helper function that each window calls from Setup and OnAccepted. It would still need every window to override three lifecycle methods in the same order and to remember to reapply email mode after printing. That ordering is exactly the part that drifts between copies. A base class with hooks fixes the order in a single place.

For this window, AdicionaOpcoes still opens forcli_ in supplier mode and returns Level::Cancel if that fails. I need to confirm that the base passes that Cancel back out of Setup and does not go on to add the buttons. Teardown is still overridden here, because forcli_ has to be closed before JanelaOpcoesRelatorio::Teardown runs. OnOption now returns void, so the base has to call WindowController::OnAccepted itself before it dispatches. Imprime only calls ExecutaPlanilhaVeiculos(context(), Opcoes(), {}). That works only if the base calls w.Update() first, so that Opcoes() reads the current field values. I need to check this in the base.

The includes change from email_options.h and working_context.h to the new header, and the email_ member goes away. In the other windows I should keep any includes that are still used, for example the one that still needs email_options for shell::PreencheEmail.

A test should open each window and check the following: with no company selected the window refuses to open; Imprimir runs the report with the values just entered, reapplies email mode and moves focus to Cancelar; Cancelar closes with Completed; toggling send-email shows and hides the email group. For the supplier variant, a forcli failure must cancel the open, and the file must be closed at teardown.